The scenario window always takes its full designed size, and grows taller by the problems list once a check has run. When the workspace is smaller than that, for example on a small screen or with the main window not maximised, parts of the tabs and pages stand out past the workspace's edge and cannot be reached. Running a check can also push the problems list off the bottom. The window should stay inside the workspace and let the pages scroll when there is not room for all of them. It should also follow the workspace when that grows or shrinks.

Today frmScenarios puts its tab strip and stacked pages straight on itself. It paints the tab-widget frame in its own paintEvent. Its sizeHint is always the designed client size plus the problem panel height, if the panel is showing. The problem panel is placed by absolute geometry below the pages. ShowProblemPanel fixes the window to the larger size and grows the MDI subwindow by kProblemPanelHeight. Nothing looks at how much room the workspace has, so a small workspace simply clips the window.

The fix I want keeps the pages at their designed size and puts the scrolling around them. I'll move the tab strip and stack onto a sheet widget fixed at PxX(kClientWidth) by PxY(kClientHeight) and put that sheet into a frameless QScrollArea. The scroll area and the problem panel go into a zero-margin vertical layout. The panel gets a fixed height instead of a geometry, and the scroll area takes the stretch. Scaling or reflowing the pages isn't an option, because they're laid out by pixel positions through PageLayout. TabClicked still moves mStack to PxX(kPageLeft), PxY(kPageTop), and that position stays correct relative to the sheet. The frame drawing has to move with the tabs, so the sheet's paint is intercepted in an event filter. The frame is then drawn on the sheet with the sheet's own rect and initFrom(mSheet).

For sizing I'll split the logic in two. ContentSize is the old hint. FittedSize clamps the content size to the room that WorkspaceRoom::For reports. The clamp has a floor, so a tiny workspace still leaves kLeastPagesWidth of pages in width, and the panel height plus kLeastPagesHeight in height, rather than collapsing to nothing. If the room isn't valid, for example before the window is in a workspace, it falls back to the full content size. sizeHint returns the fitted size. FitToWorkspace fixes the window to that size and asks WorkspaceRoom::Resize to size the subwindow and keep it inside the workspace. That replaces the hand-made subwindow growth in ShowProblemPanel, so the list now moves the window up rather than hanging off the bottom.

The workspace can change after the window is shown. In WatchSubWindow I'll keep a QPointer to the MDI area's viewport and install an event filter on it, removing the filter from any earlier viewport first. On Resize, if the window is visible and its size differs from the fitted one, it refits. showEvent does the same check, because the first show may come in a workspace that is already too small. The destructor has to remove the filter from the workspace before the children are deleted, since the workspace outlives the window. The QPointer covers the case where the workspace goes first.

Two details need care. The scroll area is created with a frame, and then setFrameShape(NoFrame) is applied. Its layout needs a LayoutRequest sent right away, or the sheet sits offset until the first show. The scroll area shouldn't take focus, so Tab still walks the page controls as before. I'll expose the area through PagesArea in the header for tests, and declare the new members there.

A test should show that in a roomy workspace the window takes its full content size and neither scroll bar shows. In a small workspace the window should fit inside it, and the scroll bars should reach every part of the sheet. Showing the problem panel should keep the window within the workspace. Shrinking and growing the workspace should refit a visible window. Below the floor, the least sizes should hold.